The test `archivoALaVentana` is meant to show that starting the program a second time with a file hands that file to the window already open for the same data folder. Today it only builds an in-process `InstanciaUnica` object, so it never exercises a real later launch of the program. The test should start an actual second copy of the executable with the file and check that the open window takes the file. It should also check that the second copy finishes and exits with code 0.

Right now the test builds a second `InstanciaUnica` in the same process, using the key from `ClavePrograma(carpeta.Ruta())` and the second file. It checks `PrevInstance()` and then waits for the path field to change. That only exercises the class from inside the test's own process. It never runs the real program's startup, and it never checks how the second copy ends. I want a real later start. So the folder copies the executable with `CopiarEjecutable()`, and I launch `cobranzia` with the second file through `QProcess`. I use `QTRY_COMPARE_WITH_TIMEOUT` to wait for the path field to show that file.

The important detail is waiting for the child to finish. `waitForFinished` would block this process's event loop. But this window's loop is the one answering the other copy, and the answering side closes its end from that loop. So I poll `state()` with `QTRY_COMPARE_WITH_TIMEOUT` until it is `NotRunning`, which keeps events flowing, and then check that `exitCode()` is 0. The same blocking wait in `canalPerdido` needs the same fix. Both timeouts are 60000 ms to allow for a slow process start. After the handoff the accept button should still be enabled. The check that another data folder counts as another instance stays as it is.